The graphics worker thread loops over commands without draining anything the Metal layer autoreleases. When Metal is the selected renderer, those objects pile up for the whole life of the thread. Each Metal command's autoreleased objects should be freed when that command finishes. The GL ES path should behave as it does now.

GfxDeviceWorker::Run calls RunCommand(stream) in a loop until it returns nonzero, and it publishes every kPublishEveryCommands commands. On Metal, the layer's objects (command buffers, for instance) are probably autoreleased. With no pool around each step they stay alive until the thread ends, so memory grows and completion handlers may fire late. I want a MTLAutoreleasePool scoped to a single command. Wrapping the whole loop would drain too rarely. Pushing a pool into every Metal call site would spread the concern everywhere. I'll decide once, before the loop, whether the device is Metal (m_Device non-null and GetRenderer() == kGfxRendererMetal), so a null device or the GL ES path pays nothing.

The helper is static and takes a pointer-to-member Step. That way other step functions, such as display-list replay, could probably reuse it later. The header needs the Step typedef and the declaration, and this file needs the MetalObject include. A test should run Metal commands through the worker and check that what they autorelease is released after each command rather than at thread exit. It should also check that the quit result still ends the loop.